When a termination signal arrives during a render, a caller blocked in a synchronous Speak on the render voice stays stuck until the engine's process finishes. The render should end promptly on such a signal, as a purge would end it, so the program can exit cleanly.

Today the voice worker's aborting() only reads its own aborting_ flag, which only a purge sets. RenderJob::holdEngine holds the engine's workers for the whole render. If SIGTERM or Ctrl+C arrives while the render thread sits in a synchronous Speak, nothing ends the stream, so the thread waits on the engine. A signal handler cannot safely call purge, but it can set an atomic flag. So I let the caller hand SpVoice a pointer to an external std::atomic<bool>, and aborting() checks that flag too. A stream then ends exactly as a purge ends it, with no new exit path. The pointer itself is atomic because the playing thread reads it while the caller sets it.

RenderJob's holdEngine becomes holdVoice. It sets the flag to core::TerminationSignals::arrived() while holding and back to nullptr on release, so a voice reused outside rendering is not ended by a stale flag. The comment must state that the flag has to outlive its use. A test should set the flag mid-Speak and check that the call returns. It should also check that clearing the pointer stops the effect.